When a diagram contains something no rule could read, or calls a routine that no diagram defines, the generated program quietly carries on. It leaves a comment, an empty statement or a stub that returns zero. Instead, reaching such a spot should stop the program with a message on stderr and exit status 3. That way a translation gap can't pass unnoticed as wrong results.

Today an unread statement becomes a comment plus the empty statement, if the language has one. An unreadable case head is only a comment. A branch whose label was not read gets the condition False or false. Subroutine stubs just return zero or pass. All of these let execution continue silently. I want a single stop helper, emitted per language only when the program actually needs it. The shared writer records that during surveyProgram. The flag is set by an unread head, an Unread statement marked stops, any branch with unreadLabel, or any subroutine at all.

The writer builds the call text ("Zeile nicht übersetzt: …", "Unterprogramm nicht gefunden: …") so the wording stays identical across backends. Using a call in place of the case condition keeps the if-chains valid while still stopping. That is why the Pascal helper is a boolean function. The Python stop path also needs "import sys". Tests should check that the helper appears only when needed, and that stubs, unread statements and unread labels all produce the stop call.